When the parallel matcher searches with several slices (many patterns), the caller's thread sits asleep while matching work is waiting for it. It is only woken once half the slots have work for it, so a search runs slower than it should. With several slices both threads should stay busy. The one-slice case should keep its cheap, rare wake-ups.

Right now WakeCaller notifies m_callerWake only if the caller waits and one of these holds: at least kSlots / 2 blocks are filtered but not reported, the filter thread has caught up with what was written, or the search failed or is quitting. That rule was made for one slice. There the caller's thread matches a block in a fraction of the time the filters take, so saving the filter thread a system call pays off. With several slices, matching is the larger part of the work. Holding the caller asleep until half the slots fill leaves work undone while the filter thread also matches, so the threads do not overlap.

I'll wake the caller on any change once m_slices.size() > 1, and keep the half-slots rule for one slice. I prefer this to tuning the threshold, because the cost balance itself flips between the two cases. Raising kSlots to 64 goes with it, which lets slices drift further apart. The header comment has to say that the half-slot wake applies only with one slice. A test should check that the events stay exactly the same with one slice and with many slices. Timing is better measured than asserted.